Each time the index layer checks whether another writer stopped half-way through a change to an index file, it reads the change counter straight from the file. That is one more small read on every check, even though the NTX and CDX readers already read the same header page when they open or refresh. The check should use the counter from that header read, so it costs no I/O of its own. The layout of the counter should also be defined once, where both index formats can use it, rather than only inside the order-set code.

Today IndexFile carries everything about the writers' count. It has two offsets, 1016 for NTX and 492 for CDX. ReadWriters reads 4 bytes at that offset and returns the little-endian count if the bytes start with "TW", otherwise 0. WriteWriters writes "TW" and the count, or four zero bytes when the count is zero. WriterStopped calls ReadWriters every time. It reports a stopped writer when the count exceeds this open's own share (1 if `counted`, else 0) and nobody else holds the writers' byte. So every stopped-writer check costs a file read. Yet NtxFile::Open, NtxFile::Refresh and CdxFile::LoadTags already read a buffer that covers this offset. CdxFile::Refresh reads only 12 bytes, but only because it needs nothing further.

The fix is to move the offsets and the encode/decode logic into a small shared header that the order-set code and both file classes include. NtxFile and CdxFile then decode the count whenever they read their header and keep it as `change_count_`. CdxFile::Refresh has to read up to the counter's offset plus 4 instead of 12 bytes. That is still one read, and it happens anyway. WriterStopped then asks `ntx` or `cdx` for its cached `change_count()`. I am keeping the decode rules exactly as they are: only a "TW" prefix yields a count, and anything else reads as 0. Files written by other programs, which leave these bytes zero or put something else there, must not look like an interrupted change.

I considered reading the counter fresh inside WriterStopped but skipping the read when nothing changed. That would need its own version tracking. Riding on Refresh reuses the header read the files already do. The cost is that the count is only as current as the last Refresh, so I am rewording the comment on WriterStopped to say "as last read". The callers still need a look to confirm that they refresh before they ask.

BeginChange and the matching end path must not use the cached value. They increment or decrement under an exclusive FileLock, and a stale count there would lose another writer's share. So IndexFile keeps a direct read-modify-write, renamed ReadChangeCount and WriteChangeCount, built on the shared helpers. After our own write the cached value in the file object lags until the next Refresh. With `counted` set, a stale lower count cannot exceed the threshold of 1, so that lag cannot produce a false report.

A test should pin down three things. First, the encode/decode round trip, including that zero writes four zero bytes and that bytes without "TW" decode to 0. Second, both formats pick the counter up on open and on refresh: write a nonzero count into the header, then refresh or reopen, and WriterStopped fires once no one else holds the writers' byte. Third, that check stays false for an open that itself holds the single count.